Our out ports accept only subscription_type flush. Anything else is refused, so write() always waits for delivery over the network. An OpenRTM-aist peer or a user asking for `new` cannot connect. Writers should also accept `new`, which means a publisher thread per connection, along with publisher.push_policy `all` or `new`. Other values should be refused with a clear message naming what is allowed. Readers should keep leaving the subscription to the writer, whatever it is. This lets writers avoid blocking on slow readers and lets mixed chains with OpenRTM-aist deliver every value in order.

Today checkSubscriptionType lowercases the value and accepts only "flush". Anything else goes to refuse with "flush" as the allowed set, which yields "subscription_type must be flush, got '...'". The writer's end judges the subscription and the reader's end ignores it. The connector rules test pins that down by refusing `new` at the writer. So `new` never gets past the terms, and nothing reads push_policy at all.

The need is a real `new` subscription. The writer's settings gain two fields. publisherThread is set by `new` and cleared by `flush`. pushAll is set by push_policy `all` and cleared by `new`. Both default to false, so existing connections behave as before. The push policy check follows the subscription check: case-insensitive, and refusal text "publisher.push_policy must be all or new, got '...'". I keep the allowed set to all and new rather than mirroring OpenRTM's fifo/skip, since I would only half implement those. Refusing them plainly is better than faking them. The subscription refusal now says "flush or new". The rtctl help text also drops `periodic` and documents push_policy.

I considered making the in-process connector honour `new` with its own thread. It gains nothing. Its push never waits on the network or the reader, so a thread only adds latency. Every value already lands in the reader's buffer in order, which `all` asks for and `new` allows. I'll say that in the header comment instead of adding a code path. The remote CORBA connector is where the thread matters. The bytes must be serialized at write(), in the byte order the reader asked for, because the thread sends later.

There are edge cases. The reader's end must still accept anything, including periodic with fifo, because an OpenRTM-aist writer knows kinds we don't. The rules test changes from `new` to periodic/fifo for that. Mixed case and padding ("NEW", " All ") must parse. A lone push_policy with flush probably still gets read and stored harmlessly. A gone reader must be dropped exactly once even when the publisher thread hits the failure rather than write().

In this remote surface test, the refusal table changes its periodic message and gains a `new`+`fifo` row. I also assert the warnings say what was wrong: "subscription type 'periodic'" and "push_policy must be all or new, got 'fifo'", once each. Then the refusal is not just about the missing reader. The sound connection to the in port now carries Periodic and fifo, which proves the reader doesn't judge them. The foreign-reader test becomes a helper, foreignReaderGetsItsByteOrderAndIsDroppedOnce. It takes extra properties appended after the big-endian one. It runs once plain and once with NEW/all, so the threaded path is checked for byte order and the single drop.

The interop side needs a test as well. startConsumer takes an appended connection string. A new mixed-chain test has the consumer's preconnect wire the producer to it with subscription New and push_policy all, against a stamping simulator. It deactivates the producer and expects the consumer to print exactly the published values in order, with no "refused" text and no crashes. That pins down that `all` loses nothing while the publisher drains its buffer.